When a sheet's image is missing, the game reports "ERROR: Texture not found (path)". Other unreadable content files, such as a damaged save, are reported in a different, common form: "The file '…' cannot be read: …". A player or modder reading the log gets two styles for the same kind of problem. A missing texture should be reported in that common form, for example "The file 'images/none.png' cannot be read: the file is missing." It should still be reported only once while the load is retried at every draw, and the sprite should still be drawn without a texture.

Today CSheet::GetTexture tries the image and then the JPEG fallback. If neither loads, it builds its own line, "ERROR: Texture not found (" plus the normalised path plus ")". It passes that to Platform::ReportContentLine, keyed on m_fileName so the reporter counts it once, and returns 0. That is the only reason the sheet pulls in ContentPathName.h. The content reporter probably already has a file-level form that the save code uses, since the save test expects "The file '<path>' cannot be read: " in the reporter's form. Rather than hand-write that sentence in the sheet, I'll call Platform::ReportContentFile with the file name and the reason "the file is missing". The reporter then owns the wording, the path normalisation and the once-only counting, so the include for ContentPathName.h can go. I still need to check that ReportContentFile dedupes on the same key as ReportContentLine did, so that retries at every draw stay silent after the first.

The behaviour around the report stays as it is. Loads are still retried on every use, the function still returns 0, and the quad is still emitted with texture 0. A file that is present but cannot be decoded is still named by the loader itself, not here. I'll reword the comment to "cannot be taken" to cover that case.

Tests that matched on "Texture not found" must switch. The sheet tests and the texture catalogue tests check absence, or a count of one, via the substring "cannot be read". They also match the full sentence with the trailing newline in the debug capture, and without it in the engine log lines. The particle test shows the path is normalised to forward slashes even when the sheet's name uses backslashes. The tests should pin that exact text, the single report across repeated renders, and the rising file-load count.